When a track's sample table lists samples but no chunk actually holds any of them, the track opens as if it were fine and simply has no samples. Nothing says the table is inconsistent, so the track looks empty rather than broken. Such a table should fail the track with an "invalid" status that gives the listed sample count and the sample-table path.

Today `Media::Build` builds the sample table inline, with `media.` in front of every member. It reads `atoms.samples.sizes.Count()` before the build, but only uses that count to cap `frameCount_` for packed sound. `SampleTable::Build` can succeed and still give a `table_` whose `Count()` is zero when the chunk mapping places no samples. So a table that lists N samples with no chunk to hold them goes through silently. I'll move the table work into a private member, `BuildSampleTable`, which takes the sample atoms and the table path. That removes the `media.` prefixes and lets the new check return early. The private declaration also goes in the class header.

After the table is built, if the listed count is non-zero and `table_.Count()` is zero, I return `kInvalid` with "N samples listed, but no chunk holds any" and the table path. A table with nothing listed and nothing built stays valid as an empty track. Partial coverage is not flagged; only total absence is. The packed-sound path keeps using the count taken before packing, in `min(listed, table_.Count() * framesPerSample_)`. Whether this status becomes the track's `OpenStatus` still needs a look. The reader should skip such a track and keep the others rather than refuse the movie.

Tests should pin down three cases. A table with listed sizes but empty chunk data gives `kInvalid` at `.../mdia/minf/stbl`. An empty table gives Ok. Packed sound keeps its frame count.